The rule for whether a tactic record is "active" (it has a kind and is not flagged disabled) is written out by hand in several places. These are the mission chain walker, the mission's active-tactic count, the hostile behaviour component and the exporter's squad scan. If the copies drift apart, the game and the exporter could disagree about which tactics count. There should be one shared definition that every caller uses.

Right now this file has a file-local `isActive(const Tactics&)` that checks `kind != 0` and that `kFlagDisabled` is clear in `flags`. `firstActiveOfChain` and `defaultTactic` use it. `Mission::numTactics` ignores that helper and spells the same condition out again on `LevelData::Tactics`. The hostile behaviour component keeps its own identical `isActive`, and the exporter inlines the test too. None of these differ today, but nothing keeps them in step. The obvious home for the rule is the `Tactics` struct, since the rule depends only on its own fields. So I'll give it a const `isActive()` member and delete the local helpers rather than hoist one free function into some shared utility header. A member also reads naturally in chained calls like `levelData_.tactic(i).isActive()`, which lets `numTactics` drop its temporary.

The behaviour has to stay exactly the same. A zero kind is inactive whatever the flags say, and a non-zero kind with the disabled bit set is inactive. Record 0 in `defaultTactic` still needs both the squad match and activity. The exporter keeps its separate `squad` 1–7 bound next to the new call. Tests should pin those cases: the kind/flag truth table on a single record, `numTactics` over a level mixing disabled, empty and live records, and a chain where disabled records are skipped before reaching an active one.